The program keeps only one running total of the energy it has saved. Nothing records when a saving happened or what caused it: a computer shutdown, sleep, dimming the screen, or disabled devices. Because of this we cannot show users a history of savings by day and by cause, and that history is the reason for the planned savings chart. Every credit should be recorded against its cause and the span of time it covers. The record has to be persisted along with the total, and it must never hold more than the total does.

Today every saving goes through Savings::CreditSaving(double kwh). The credit is added to totalPower only when kwh is positive and the new total is finite. After that the view is refreshed and savingsDirty is set. The tick-based timers for devices and screen dimming call CreditSaving with Savings::TickCredit(interval, watts). BookEnergySaving turns the whole seconds between two DateTimes into kWh and also credits through CreditSaving. By that point the cause and the time span are gone, so a per-day, per-cause history cannot be built from the credit stream.

I want the cause and the from/to span carried into CreditSaving, and the booking into a journal done inside the same guard that accepts the credit. If I book there, a hostile or non-positive amount reaches neither the total nor the journal. The journal is an optional pointer set through KeepJournal, so a Savings built without one, as in the unit tests, behaves as it does now. For the tick timers I'll add CreditTick(intervalMs, watts, cause). It takes clock_.Now() as the end of the span and now minus intervalMs / kMsPerDay as the start. That keeps the span arithmetic in one place instead of copying it into DeviceKinds and ScreenBrightness. BookEnergySaving takes a cause and passes its own a and b through. The close-window timer books kComputerOff, and the standby timer books kSleep with its arguments still in the clock_.Now(), t order. The callers in MainState and the tests need the new argument too.

Persistence matters as much as booking. The journal should be flushed only after the total has been stored. That applies in TimerSaveOptimizePowerTimer after SaveTotalPower, and in StoreTotalPowerWith after batch.Commit. If the store throws, the flush is skipped and savingsDirty stays set. That way the journal on disk never holds more than the stored total. MainState opens the journal in FormCreate before LoadSettings and hands it to savings.

Tests should pin down a few things. A credit that survives the end of the program shows up in the reloaded journal as one day, under kDevices, with the right amount. Negative, NaN and infinite credits still leave the total unchanged. A refused store still keeps the dirty mark. I'm switching the existing tests from raw CreditSaving amounts to CreditTick with the same kWh: 3600000 ms at 250 W gives the same 0.25.